The test that checks the layout is redone at once, with no side scroll bar, after switching interface language runs with Qt's default look. The real program frames and pads its group boxes, so the test can pass while users still see clipped boxes or a scroll bar. The test should run under the program's own look.

At present TheLayoutIsRedoneAtOnceWithoutASideScrollBar builds a WindowOnSimulator and switches language under the application's plain style. The shipped program applies the Iceberg Classico theme, which gives group boxes frames and padding. That makes every box need more room, so clipping or a horizontal scroll bar can show up under the real theme even when the plain style shows none. I apply applyIcebergClassico(application()) before the window is built, so the first layout already uses the themed sizes. I could set the theme in a shared fixture instead, but that would change the look for every other test in this file. Keeping it local to this test is the narrower change.

The style sheet lives on the application object, so it would leak into later tests. I clear it with a qScopeGuard that resets the sheet to an empty string, which runs even when an assertion returns early. That is why the file now includes QScopeGuard and shell/theme.h. The assertions stay the same. With the theme in place, clippedGroupBoxes and the scroll-bar check now measure the sizes users actually see. Other layout work under way, such as the step label margin in JobGauge, probably depends on the same themed sizes.